Continue and the saved-game world map take the level numbers in the save record exactly as they stand. A damaged or edited save then starts the game with nonsense values, such as a level outside the map or upgrades past their caps. Such a save should be turned away instead: the player goes back to the main menu, and the reason is logged.

Today recordLevel returns the signed byte at an offset of Game::s_saveRecord with no check. continueSavedGame uses it for Game::levelIndex (byte 14) and Game::maxUnlockedLevel (byte 15). openSavedWorldMap uses it for levelIndex, then restores the player's values. The old comment says only the kill counts bound these values, so a corrupt byte flows straight into level loading. Both entry points need one guard placed before they touch any state. I put the validation in its own unit and call it first in each function, returning early when it refuses. Checking inside recordLevel would not work: it has no way to abandon the flow, and the weapon, upgrade, piece and point fields need checking too, not just the two level bytes.

When it refuses, the guard logs the fault, sets the damaged save aside, zeroes the record, clears Game::saveLoaded and returns to GS_MAIN_MENU. That leaves nothing half-loaded behind. One edge case: byte 14 may legitimately hold 16, the final level, and byte 15 may hold 11 once every node is open, so both must be accepted. The recordLevel comment needs rewording to match. Tests should show that an out-of-range level byte sends the player to the menu with a logged reason, while a finished-game record still loads.